On a machine whose other cores are kept busy, music playback drops out. The audio device's own thread and the decoding thread run at ordinary priority, so they are not served in time. The device thread can miss the sound server's one-block buffer, and the decoder can let its ring run dry. Where the process is allowed to, both threads should run with realtime scheduling, below the sound server's own priority. Elsewhere they should behave as they do now.

Right now `RaiseAudioThreadPriority` only calls `SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH)`, and the decoder calls it at startup. SDL tries a lower nice value, then whatever a desktop realtime broker grants, then nothing. SDL's device thread gets the same treatment. A nice value only ranks a thread against the other threads of its own process. So when other processes load the cores, the callback that feeds the server runs late, and so does the decoder. I want to ask for SCHED_RR directly with `pthread_setschedparam` and fall back to SDL's path only if that call fails. Raising the process's nice value would not help, because realtime is the only class that outranks other processes. I keep the priorities low, 3 for the device thread and 2 for the decoder. The device thread ranks above the decoder because it has the tighter deadline. Both stay below the sound server's own level, which is 5 for PulseAudio, so we never outrank the server we feed.

I do not create SDL's device thread, so I raise it from inside `FillFromCallback` on its first call. A thread_local flag keeps that to a single attempt, even if the request fails. If the request is refused, that thread simply stays as SDL left it. The decoder's comment, which says SDL raises the output thread, needs updating. A test should first find out whether a thread of this process may get SCHED_RR. It then counts the process's SCHED_RR threads from /proc/self/task stat (policy is field 41) after output starts, and expects two where realtime is permitted and none where it is not.